The helper that turns "~R~echnen" style hot-letter labels into the toolkit's "&Rechnen" form, along with its test, is probably no longer needed. It should go so the UTF-8 text helpers hold only the wide/narrow conversions, and dead code stops being maintained.

Right now TildeHotkeyToAmpersand walks the string and flips an "inside" flag at each tilde. The first character that comes after an opening tilde gets an ampersand put in front of it. Every tilde is dropped, and only the first marked letter gets the mark. The Utf8Text test pins this down with cases like "~R~echnen" to "&Rechnen", "Re~s~et", "Ä~n~dern", "O~K~" and a plain "Ende". I'm removing the function together with that test and keeping Utf8ToWide and WideToUtf8 as they are. I'm not fixing or extending the helper in place, because I want less code in this header, not a changed behaviour.

Before I delete it, I still need to search the project for any remaining callers of TildeHotkeyToAmpersand. Those label sources probably now give the ampersand form directly, or convert it somewhere else. Either way, each call site has to be updated or the build breaks. No new test is needed. The remaining tests for damaged bytes becoming replacement characters should keep passing unchanged.